When a step through the picture list reaches an entry that cannot be opened (a file removed since the listing, a directory now under that name, a symbolic link loop, or a file without read permission), the error is reported and the old picture stays on screen. The list position, however, moves to the failed entry. The counter still says "1/6" while the position says 3, and the next Next or restarted scan skips that entry for good. The position should stay with the picture that is shown. Then Next meets the same entry again, End can still go past it, and a restarted scan shows the entry once it can be read.

Today a failed step leaves the caption, the current file name, the option buttons and the counter on the old picture, but the list position is moved to the entry that failed. The fixture helper ExpectStepFailed pins this: it checks that FileListPos equals the failed entry, while the counter still reads "1/6". The ThreeFiles test pins it too, with pos() at 2 after the scan stops on a removed second entry. So the window shows one place in the list while the form holds another. The "stepped over" behaviour is a side effect of that mismatch, not a decision anyone made.

The cause is probably that the position is committed before the load succeeds, or is not rolled back when the load fails. The fix I want is to commit the position only together with the picture. I don't want to keep the advance and adjust the counter to match. That would make the skip look deliberate, and an entry that failed only for a moment, such as one whose read permission is restored, could never be reached by a scan again. With the position tied to the shown picture, the counter, the caption, State().CurrentFileName and FileListPos all agree by construction.

This changes what the user sees. Next on a bad entry now reports it again each time rather than quietly moving on. That seems right, because the entry is still in the list and still cannot be opened. Getting past it is what End (Last1) is for, or jumping to a later entry directly. A stopped scan that is started again retries the same entry. If the entry is readable by then, it is shown. If it is not, the scan stops with one more message, which is also acceptable.

The SixListed tests have to change shape because of this. The gone-entries test used to reach entries 3 and 4 by pressing Next repeatedly, which relied on the skip. Now it has to ask for those entries directly, by stepping to a given entry (GoToEntry in the tests) and checking the returned result: false for 3 and 4, true for 5. ExpectStepFailed then expects position 1 after each failure, the right message naming the path and the reason ("Is a directory", "Too many levels of symbolic links"), and the error count rising by exactly one. Reaching entry 5 must show "5/6", its caption and its pixels, with no new error. Both test names need to say what is now true.

In the unreadable-entry test, the scan stops on entry 2 without permission, with one error. Once the entry can be read again, ScanForward1 and a timer tick must show "2/6" and entry 2's pattern, not "3/6". The timer must still be active and the error count must still be 1. In ThreeFiles, after the scan stops, pos() must stay 1. Next must add a second error and leave "1/3", and Last1 must reach "3/3" with no new error.

I also need to check every other caller that moves through the list, such as Previous, Last, the backward scan and a dropped file. None of them should leave the position ahead of the picture when a load fails. Whichever routine sets the position should probably be the only place that commits it, and only after the load succeeds.